The sequence serializer still offers positional overloads of its SCC, layer and EPG entry points. Each takes a long row of bare bools and small integers, such as `(false, true, false, true, true, …)` or `(l, l, nullptr, false, false, {}, false, false)`. At the call site nobody can tell which flag is which, and a swapped argument compiles without complaint. The test doubles make this worse by recording calls under fields named `a`, `b`, `c`, `d`. I want every caller, including the tests, to spell out each setting by name. The ambiguous entry points should go away, so that new code cannot fall back on them.

SequenceSerializer already has the named-argument forms: `serialize_scc_program(SccFlags const&, Shape, Shape)`, `serialize_layer_program(LayerRecordArgs const&)` and `serialize_epg_tracks(EpgArgs const&)`. Beside each one sits a positional overload that does nothing except pack its parameters into the struct and forward the call. Those overloads are the problem. The layer one takes `bool a, bool b, … bool c, bool d`. The EPG one takes `uint8_t c` for what is really `row_code`. The header even has to tell readers that "the positional form passes its arguments in LayerRecordArgs' order". Because the wrappers do nothing but forward, deleting them should not change behaviour. It only forces callers onto the forms that can be read.

I will delete the three wrappers from the header and the source, along with the header sentence about the positional form. I would rather do that than keep them marked deprecated. Keeping them would leave the easy path open, and the tests are the heaviest users anyway. Every caller then has to be rewritten with designated initializers. Designated initializers must follow declaration order, so I have to check each struct's field order. In LayerRecordArgs the order is layer, sequence_first, next_layer, set_spikes, mesh_flag, skipped_nps, registers_only, fnp_padding. In SccFlags it is first_on_hrc, input_type_is_zero, last_on_hrc, output_type_is_zero, narrow_output. EpgArgs runs first, lowest_col, highest_col, row_code, last_on_hrc, several_passes, input_type_is_zero. Fields left out take their defaults. `next_layer` becomes an empty shared_ptr, which matches the old `nullptr`, and every bool left out was `false` in the old calls. `.skipped_nps = {}` is probably not strictly needed, but I will write it anyway to keep the fixture uniform with its earlier positional call.

For each conversion I map the old positions by hand. The old `(true, true, false, true, true)` SCC call becomes first_on_hrc, input_type_is_zero, output_type_is_zero and narrow_output set to true, with last_on_hrc left false. The old `(false, true, false, true, true)` calls drop first_on_hrc as well. The EPG call `(*conv, 1, 1, 1, false, false, true)` keeps only input_type_is_zero beyond the column and row values. The call `(*first, 0, 3, 1, false, true, true)` adds several_passes. In the sample program, the layer calls turn `(a, a, nullptr, false, true, …)` into `.mesh_flag = true` and `(b, a, nullptr, true, false, …)` into `.set_spikes = true`. Getting any of these mappings wrong would quietly change the test's meaning, so I will check each one against the declaration order.

The doubles need the same treatment. LayerRecorderDouble::Call gets set_spikes, mesh_flag, registers_only and fnp_padding in place of a through d, and its comment says what `other`, `link` and `nps` hold. IoRecorderDouble::SccCall stores the SccFlags itself rather than a bool[5]. EpgCall's fields get their real names. The learning recorder's `flag` becomes `set_spikes`. `add_np_track` in record_with_tracks moves to its named-option form as well. Other callers in the project may still use the removed overloads, so I will search for them. A build will surface any I miss.

No new behaviour needs a test. The existing tests should keep asserting exactly what they asserted before. The unused-NPs test will compare the renamed fields against the same false, false, true, false pattern. The track-count and program-layout tests should come out the same. That does not by itself confirm the conversions kept every flag in its place, since the recorder doubles return the same records whatever flags they are given.